Several sources in the project have lines wider than the line width we now want, and they are wrapped differently from what the formatter produces at that width. In the video filter graph code, the buffer source setup, the filter-append helper and the crop and scale calls all run past it. I want these files brought to the narrower width, in exactly the form the formatter emits, so that a formatting check passes cleanly and later diffs carry no layout noise. Behaviour must not change: the filter arguments, their order and the option strings stay the same.

In `TVideoFilterGraph::Build`, the code builds a named-argument string for the `buffer` source with `Text(...)` and passes it to `av::avfilter_graph_create_filter`. The `append` lambda creates a filter and links it after `last`. The crop and scale steps call `append` with a formatted option string. Each of these calls is wrapped to fit a wider width than the one we now want, so some of their lines still run past the new limit. Nothing about the logic is wrong. The problem is only layout, and it is the same kind of problem that shows up in the other sources that change with this one: the audio output path, several tests, the X11 child window and the bitmap link.

I let the formatter decide where lines break rather than wrapping by hand. A hand-picked layout would just drift out of line with the formatter's output again, and then a formatting check would keep reporting these files. In practice this means a few specific moves. The `args` initializer moves onto its own line after `=`. The arguments of `avfilter_graph_create_filter` break one step earlier. The crop and scale `append` calls put their arguments on a fresh indented line so that the `Text(...)` call stays whole. I only touch whitespace and line breaks.

The main edge case is string content. The format literals such as "video_size=%dx%d:pix_fmt=%d:time_base=%d/%d:pixel_aspect=%d/%d", "x=%d:y=%d:w=%d:h=%d" and "w=%d:h=%d:flags=%s" must stay unsplit and byte-identical, and the argument order into `Text` must stay as it is. Otherwise the filter graph would receive different options. The `Fail` labels "buffer", "crop" and "scale", the `scale_sws_opts` assignment and the early returns on `r < 0` are left alone. The column-limit setting in the formatter configuration probably changes as well, and I still need to check which file holds it. I also need to check that every other file the formatter now rewrites is included, so the tree stays consistent.

Since no behaviour changes, I need no new tests. The existing build and test suite should pass unchanged, including the engine tests that run through this filter graph. The thing to pin down is that a check-only run of the formatter over the project reports no differences. I also want to confirm by reading that only whitespace changed in these hunks, for example by comparing the files with whitespace ignored.